After the lanes run a block for the filters they hold, each filter still runs its full per-block check. That check settles every ladder state value one at a time: tiny values are flushed to zero, and any value that is not finite restarts the filter. This scalar pass over all held ladders probably costs a fair share of what the lanes save. I want the states settled across all lanes together as they are handed back, with output identical to the filters running alone. That includes inputs that fade far below the flush level and a NaN or infinity reaching one filter while its lane neighbours keep playing.

Today `run()` picks a kernel, the kernel hands the lane states back through `storeState`, and then every live held filter gets `checkLadderState(channels)`. `storeState` copies rows 0–2 into `s` and `prev`, row 3 into `s[3]`, and computes `xPrev` with `heldInput` from rows 4 and 5. The scalar check then does the real settling. Through `settleLadders` it checks that `k1` and `feedback` are finite, settles `level`, `levelStep` and `balance`, and settles each ladder's `s`, `prev`, `xPrev` and `dc`. That is all done per value, per channel, per filter, after every block.

The state values are already sitting in lane-major rows when `storeState` sees them, so they can be settled there four doubles at a time with AVX2. A magnitude below `FilterMath::FlushBelow` becomes 0, and a value that is not finite is left alone but flagged. What is left for each filter is the control part: gains and coefficients. I split that out of `settleLadders` as `settleLadderControl`, so the scalar path and the lanes path share it. If it fails, the filter gets `initBuffer()`, just as a failed check would do. Folding the control values into the lanes too would mean laying them out by lane as well, and they are few, so I leave them scalar.

For non-finite states, I do not try to reset lanes myself. The vector pass leaves the bad value in place and sets a bit per lane. Each filter then gets a `stateSettled` flag that is true only if none of its channel lanes has a bit set. A filter that is not settled goes through the old `checkLadderState`, which finds the value and starts the filter afresh in whatever way it already does. Its neighbours are unaffected. I clear `stateSettled` for every filter at the top of `run()`, so a filter that somehow was not stored also falls back to the full check. The mask shift assumes the rounded lane count fits in an unsigned; I should confirm `MaxLanes` allows that.

Order matters for exact equality. The scalar check settles `xPrev` after it has been computed from the raw `w` and `dc`. So I turn row 4 into `heldInput(state[4], state[5])` before settling anything, then settle all six rows, and store `xPrev` straight from row 4. Rows 0–2 feed both `s` and `prev`, which holds the same value, so settling once is enough. One thing still needs a look: `settleLadders` uses `settlePair` for `(s[0], s[1])` and `(prev[2], xPrev)`. I need to confirm that pairing gives the same result as settling each value on its own, or the lanes will drift from the filters. The row count rounds up to a multiple of four. The padding lanes hold whatever state the zeroed inputs left, and their flags belong to no live filter, so they are harmless. `storeState` loses its `const` on the state pointer because it now writes in place.

The test should extend the lanes-versus-pairs comparison with a scene that decays every input by a huge factor after a short burst, staggered per filter. This makes the states fall below the flush and be zeroed each block. One filter, a stereo one, gets a NaN on one channel, and another gets an infinity on its right channel. Output must match the standalone filters sample for sample, counting NaN as equal to NaN. The signal-level check should look only at the burst, since the tail is silent by design.